A transition can name a dialog file to load as its destination, and that name comes from a GUI file. Today it is opened as given, even when it climbs out of the resource folder ("../next") or is absolute ("/etc/next"). The load-dialog command already refuses such names. Transitions should refuse them the same way: log an error that names the refused file, load nothing and leave the GUI unchanged. Both kinds of name also need test coverage.

When `CGUITransitionCmd::Run` has a non-empty `m_kDestFileName`, it passes the name straight to the factory manager's `LoadDialogFromFile`, with nothing checked in between. The load-dialog command already holds names taken from GUI files to the resource folder, so the transition is a second route around that rule. The simplest fix is to run the same check the load-dialog command uses, with "CGUITransitionCmd::Do" as the log context. It goes before the `try` and returns at once on refusal. That keeps one rule and one message shape, rather than a second path filter inside the transition. Because the refusal happens before anything is loaded or started, it belongs among the failures that change nothing.

In the test I add two rows to the table in `FailuresBeforeTheStartChangeNothing`: a relative name that leaves the folder, and an absolute one. The first row pins the full message, "Refused file name '../next' (only names inside the resource folder are opened)". The second checks only the prefix with the name. A refusal must not be confused with a missing file. So I make "../next.xml" and "/etc/next.xml" exist in the memory file system as copies of "next.xml". Then only the check can keep them out, and the existing loop still verifies that nothing changed. I also update the header comment to list the new failure.